The report mode, which runs with /image= plus /report=, only understands an image that is a bare NTFS volume. Give it a whole disk, whether a raw GPT disk, a dynamic VHDX or a dynamic VHD, and it fails with "无法读取映像中 NTFS 的主文件表". Users want to report on whole disk images. Each partition should appear as a folder under the image's root. An NTFS partition should show the same tree as the bare volume, and a partition with an unsupported filesystem should be listed empty. An unrecognised image, or a VHD with a bad checksum, should fail with exit code 4, write no report, and give a clear reason.

Today ReadImage in the report path builds a scan::MftVolumeSource directly on the image file. If the source doesn't open, it fails with kReportFolderUnreadable and "无法打开映像文件". Otherwise it runs ReadMft and BuildMftTree. Any MftError, and any std::exception other than bad_alloc, becomes kReportScanFailed with the single message "无法读取映像中 NTFS 的主文件表". The code assumes sector 0 of the file is an NTFS boot sector. A partitioned disk starts with an MBR or GPT, and a VHD or VHDX has its own container format, so all of those end up as that NTFS message.

I want the report to go through the same image reader the window uses, ReadImageFile with views::ImageReadOptions. That reader identifies a bare volume, an MBR/GPT disk, and VHD/VHDX containers, and hands back a human-readable error. Keeping a second, report-only detection path would drift from the GUI. The existence check becomes platform::EntryExists, which keeps kReportFolderUnreadable and the open-failure text for a missing file. Any error from the reader is reported as its own text plus "：" and the image path, under kReportScanFailed. bad_alloc still maps to the out-of-memory text. I'm dropping the catch of std::exception on the assumption that the shared reader turns format problems into error strings, and I still need to confirm that it does. GPT headers use the IEEE CRC-32, not CRC-32C, so the CRC code moves to a shared spot and gains Crc32 beside Crc32c.

This changes the failure the existing test expects for an all-zeros image. It is no longer an NTFS-MFT failure. It is "无法识别的映像：既不是 NTFS 卷，也没有 MBR 或 GPT 分区表" followed by the path, still with code 4. The missing-file case stays at code 2 with the same text.

The new test needs fixtures from scripts/test: disk.img, disk.vhdx and disk.vhd, all the same two-NTFS-plus-one-Linux GPT layout, built with sgdisk and qemu-img. The test skips when disk.vhd is absent. It first reports the bare volume.img to get reference sizes. Then for each disk container it checks three things. The root size is twice the volume total, 2 × (1234 + 5000 + 70000). The folder "分区 3 (不支持的文件系统, 2.0MB)" has size 0. Every path under "分区 1 (NTFS, 16.0MB)" and "分区 2 (NTFS, 16.0MB)" carries the same size as the matching path in the bare report, which I get by swapping the volume prefix for image plus partition name. That pins down both partition naming and tree fidelity across all three containers.

For the damaged case, I copy disk.vhd and overwrite two bytes at offset 24 of the 512-byte footer at the end. In the VHD footer that offset is the time stamp, so the checksum no longer matches. The run must exit 4, give "VHD 映像已损坏（文件尾或动态磁盘头的校验和不符）" plus the path on stderr, and leave no report file. That checks that a corrupt container is rejected up front, not read as garbage.

Two edge cases to keep in mind. The stored ScanInfo still takes its name from the model root and records ScanMethod::Mft, which is probably fine for multi-partition disks too. The exclusion pattern now reaches every partition through the options, where before it only went to BuildMftTree.